The computer players on the left and right sides now head towards the ball's level from the very first frame, so the match tests no longer describe the game as it plays. The opening-picture test still expects the left paddle to sit at the centre of its side. The sound test lets the bottom paddle miss as soon as one brick breaks, so it may never check the sound of the ball meeting an empty side. The tests should match the new opening and cover that sound before the match ends.

In SoundsComeInTheFramesOfTheirEvents, every paddle returns the ball through field.Follow() while broken is 0. After the first brick breaks, the test calls TopCatchesBottomMisses and the bottom paddle drops the ball. Each frame the test checks that the "brick" sounds match the bricks broken that frame and that no "dropout" comes early. The side computer players now move towards the ball, which probably changes the rally, and the ball may drop out before it ever reaches an empty side. I am keeping both paddles following until a brick has broken and heardOf["wall"] is non-zero. That way the wall sound is certainly heard before the miss ends the match. I prefer this to adding a separate test, because this loop already checks each sound against the frame of its event. Reading heardOf with operator[] only adds a zero entry, so the condition is harmless before any wall sound occurs.

In TheOpeningPicture the ball waits on the bottom paddle, low on the field. The left computer player starts moving down on the first frame, so its paddle no longer covers (30, 256). I am moving that sample to (30, 336), on its path towards the ball's level, and updating the comment to describe that movement. The checks for the bricks, the bottom paddle, the top paddle and the right paddle at (485, 316) stay the same.

Other suites change with this, including paddle limits while a ball is held and the pad test clearing the ball's holder. Those tests cover their own expectations. Here the test should pin the opening position and the order of sounds.